In the simulator, Apps > Calib. is an empty menu, so none of the calibration procedures can be reached. It should offer Calibrate All, Calibrate without Trevo and View Adjustment Data, like the instrument, so calibration can be exercised and tested in the simulator.

The menu-tree test builds a string from the root menu and compares it to a fixed value. Today the calibration container, node 191t, has no children, so the expected string holds "191t[]". Once the main controller gives the calibration menu its three application entries, the tree gains children 198, 199 and 200, and this comparison fails unless I update it to "191t[198,199,200]". The numbers probably come from the text IDs of the new menu entries, so I take them from that ordering and not from guessing.

I also extend the comment above the assertion to name the three entries, so the expected string can be read against it. The digit and Escape walk that follows in this test should not depend on the new children. The calibration flow itself, including the level screen, the laser plummet steps, the exit question and the adjustment data, is covered by separate scenario rows elsewhere, so this test only needs to pin down the menu structure.